The stroke form check misses strokes whose shape is of the wrong kind. A written stroke with a bend or a hook where the model stroke is straight, or a straight stroke where the model has a hook, can pass as the same kind of stroke. The mean distance between the forms stays small, so the stroke is not flagged as off. Such strokes should be reported as different, and the amount should show up in the evaluation statistics for correct writings, so the threshold can be tuned.

Today compareForms judges a stroke different in two cases. One is when the mean two-way distance between the normalised written and model forms, as a share of the model's size, exceeds kShapeOffShare. The other is when the size ratio is outside kShapeSizeFactor. An averaged distance dilutes a short hook or a single bend over the whole stroke, so a hooked stroke against a straight model barely moves `share`. What distinguishes these shapes is how far the curve leaves the straight line between its ends. I measure that for each stroke as the largest perpendicular distance of any sample from the chord, divided by the stroke's own size (floored at kShapeLeastSize). Then I compare written against model. Using each stroke's own size keeps the measure free of scale, which the size ratio already covers. A zero chord, as in a closed loop, falls back to the distance from the start point. Fewer than two samples or a non-positive size give zero.

The absolute difference goes into a new `bend` field on FormComparison. It also joins `different` through a new kShapeBendShare of 0.4. WrittenStroke needs a `bend` too, filled in checkWriting. The evaluation tool should print percentiles of bend over correct writings so the 0.4 can be checked against real data. A test should pin down three cases: a straight model against a clearly hooked written stroke is different, a gently wobbly stroke is not, and degenerate input yields zero bend.